The fleet dialog's constructor has grown too long to read comfortably. It builds the run's facts (channel file, transfer checksum, data cable) inline, then configures the radio table field by field, and only after that gets to the actual layout. The three facts should stay selectable by mouse, with the checksum in a fixed-width font, so an operator can compare it against a printed sheet or copy it. The table should keep its current behaviour. What is wanted is a constructor that reads mainly as the dialog's layout and wiring, with nothing visible to the operator changing.

Right now the `FleetDialog` constructor creates a `QFormLayout`, builds one `QLabel` per fact, gives the checksum label the system fixed font, and adds three rows. It then loops over `findChildren<QLabel *>()` to make every label text-selectable. After that it spends eight calls on `m_table`: object name, header labels, last-section stretch, hidden vertical header, no edit triggers, row selection, single selection and click focus. Only then does the layout start. Nothing here is broken, but the setup pushes the structure of the dialog a long way down.

I'll split this into two helpers. The table setup uses nothing from the dialog, so it becomes a file-local static function next to the existing `button` helper and takes the `QTableWidget *`. I'll put a short comment on it explaining why: one read-only row per load, a click picks a radio, and the keys stay with the label field, which is why focus is click-only. The facts need `this` as the labels' parent and `m_run` for the checksum, so that helper becomes a private member declared in the header, and the header also needs a forward declaration of `QFormLayout`. It takes the file and port and returns the form. By the time it is called `run->setParent(this)` has run and `m_run` should already hold the run, but I should confirm the initializer list sets `m_run` before the body.

Inside the facts helper I'd rather not repeat three near-identical blocks. Two parallel lists of names and values, walked in one loop, keep the three rows in one place. The checksum is the only label that gets the fixed font, picked out by its position, index 1. That is a little implicit, but with three rows it is easy to read.

There is one behaviour difference I need to be honest about. The old `findChildren` loop made every `QLabel` child of the dialog selectable at that moment, not just the three facts. If members such as `m_state` are `QLabel`s created in the initializer list with `this` as parent, they were probably picked up by accident. Setting the flag on each fact label directly limits it to the facts, which is what the comment intends. I still need to check whether any other label relied on being selectable. The new loop also avoids depending on which children happen to exist at that point, which the old code silently did.

The benchmark driver gets the same treatment: its reporting block moves into a static `report` function, and `lineMs` moves to file scope so that function can use it. While moving it, I'll compute the mean from `radios.size()` guarded with `std::max<qsizetype>(1, …)` rather than from the local `radios` count, so an empty run can't divide by zero. The column layout and the text printed stay the same.

For tests, the existing dialog tests probably look up widgets by object name, and those names do not change. A test should pin down that the facts form has exactly three rows in order (channel file, transfer checksum, data cable) with the native-separator path, the run's checksum and the port. It should check that each of those labels allows `Qt::TextSelectableByMouse` and that the checksum uses the fixed font. For the table named 电台表, it should check the three header labels, no edit triggers, single row selection and `Qt::ClickFocus`.